When a formula reference is rewritten, for example after rows or columns move, its letter case is lost. Today, if the original had any lower-case letter, the whole rewritten column goes lower-case, so a mixed-case reference like aB comes back fully lower-case. The rewritten reference should keep the user's casing: letter by letter when the column length is unchanged, otherwise following the first letter.

Right now `spelled` takes `refName(ref)`, which produces upper-case letters, and checks whether any character of the original is lower-case. If one is, it lowers every letter. So a column the user typed as "Ab" or "aB" comes back as "ab", and mixed case is never kept. I want to pull the letters out of both the original and the new name. When both have the same number of letters, each new letter copies the case of the letter in the same position. When the lengths differ, for example a column grows from Z to AA, there is no position-by-position match, so every letter follows the case of the first original letter.

If the original has no letters at all, I return the upper-case name unchanged. The per-letter counter only advances over upper-case letters in `s`, and since `refName` emits upper case, that lines up with `now`. I'm inferring that from how the old code lowered only A–Z, so `refName`'s output still needs a quick check. Tests should cover several cases: all-upper, all-lower, a mixed column of equal length ("aB" staying "aB"), a length change taking the first letter's case, and a reference where the letters include an absolute `$` marker.